Saving a document through the atomic writer has three gaps. Permission bits of the file being replaced should survive the save exactly, including setuid, setgid and sticky bits, and the temporary file should never be readable by group or others while the contents are written. Saving to a symlink whose target does not exist yet should create the target and leave the link in place. A save that runs past the process's file-size limit should come back as a normal failed save with a system error, leaving no partial or temporary files, instead of taking the whole program down.

I don't yet know exactly how the current atomic writer handles each case, so I start by reading it. Probably it creates the temporary file with a default mode and copies the original mode over at some point. If that copy masks to the ordinary 0777 bits, or happens before an ownership change (which clears setuid and setgid), the special bits are lost. If the temp file starts with a permissive mode and is tightened only after writing, other users could see the contents of a 0600 file while it is being written. For symlinks, the writer likely resolves the link to find the real destination. A resolution step that requires the target to exist would then fail on a dangling link, or fall back to renaming over the link itself and turn it into a regular file. For the size limit, the default action of SIGXFSZ kills the process, so the writer never sees an error to report or a temp file to remove.

My plan is to create the temporary file with owner-only permissions from the start. After the data is written, I apply ownership first and then the full 07777 mode of the original, and only then rename. Symlink resolution should follow the link text even when the target is missing, resolving relative targets against the link's own directory, so the rename lands on "real/target.tab" and the link is left alone. For the size limit, SIGXFSZ has to be kept from killing the process so that the write returns EFBIG. The write loop must treat that like any other write error: fill in the system error, unlink the temp file, and leave the destination untouched. Because signal disposition is process-wide, I have to decide whether to ignore SIGXFSZ once or only around the write, and restore the previous handler afterwards. The write loop also has to cope with short writes, because a write that crosses the limit can first succeed partially.

The test needs to look at the temp file while the write is under way, so the writer needs an overridable low-level write step and a way to get the temp path. I check whether WriteSome and TempPath already exist and are virtual and accessible. If not, I add them without changing behaviour for existing callers. SaveDocumentWith, which takes a caller-supplied writer, also has to exist for the test to inject one.

Edge cases: a mode of 0600 must stay exactly 0600, and a mode of 02640 keeps setgid on a file that is not executable. Writing setuid and setgid back works for the file's owner on ordinary filesystems, but I should keep the save from failing outright if fchmod refuses a special bit. A relative link target must resolve against the link's directory, not the working directory.

The tests should pin these down. The first cycles through 06755, 0600 and 02640 and checks that group and others had no access to the temp file during WriteSome and that the final mode matches exactly. The second saves to a dangling link and checks that the link is still a symlink and that the target holds the CRLF output. The third runs in a forked child with RLIMIT_FSIZE set to 4096 and expects a failed save with a non-empty SystemError and only big.bak left in the folder. The parent checks that the child exited normally rather than being killed by a signal.